The viewer's status line can report the next patient as ready ahead of time even when that patient's picture could not be fetched. A reader at the station then believes the next study is prepared when it is not. The status line should say "Next patient ready" only once the prefetched patient's picture has actually arrived. When the picture cannot be fetched, it should end with "Next patient: no image could be fetched", so the operator is not misled.

When the first patient is displayed, the prefetch starts on the patient listed next, and the status line gets a "Next patient" part. That part probably treats the prefetch as ready once the patient is selected or its fetch ends, without checking that a picture really came. So a missing image still reads as ready. The status text should come from the result of the ahead patient's first picture, matching what the status line already says when the first picture never came. It should not rest on a "fetch finished" signal, which would count a failure as success. The wording for the missing case should say plainly that no image could be fetched. A vaguer "not ready" would look like it is still loading.

The test should pin down both outcomes in one loop, so the two cases share setup. It adds two patients, deletes the next patient's first jpg in the missing case, and lists them with the next patient in the second row. It opens the first patient and presses display. Then it waits until the status line contains "Next patient" and checks that prefetch().aheadPatient() is the next patient, so the text refers to the right study. It also checks that the line ends with the exact ready or failure phrase. Each case uses its own patient IDs so that leftover cache from the first case cannot mask the second.